The XML writer's test suite has grown cases that pin incidental output rather than the contract we rely on. One row expects a key containing a blank to produce an opening tag with the blank kept and a closing tag cut at it. Another expects a numeric value to emit only indentation that then prefixes the next element. A whole-document test repeats what the per-member rows already check. Trim these so the suite guards the behaviour we mean to keep, and stays easy to change where that output is later reworked.

The test class for OvraXmlWriter has two layers. There is a whole-document case, attributesArraysAndText. It registers a lookup so "files" maps to "file", converts a map with an @type attribute, a title carrying @lang plus a value, and a list of files, then compares the full tabbed output and checks indentCount returns to 0. Then there is the table-driven members test with rows for attributes on nested maps, numbered array items, looked-up user data, attribute escaping and so on.

Several rows in that table record output I don't want the suite to vouch for. "key with a blank" expects `<note x>t</note>`, so the open tag keeps the full key while the close tag is cut at the blank. "date in UTC" expects the same mismatch, `<when x>…</when>`, and also pins the date text format. "numbers write only indentation" expects an integer member to write nothing but its indentation, so the following `<b>` line arrives with two tabs. These are all side effects of how keys and non-string values are handled today. Keeping them as test expectations would make any later cleanup of that handling look like a regression. I prefer to drop the rows now rather than rewrite their expectations, because I'm not settling what the right output is here.

The whole-document test goes for a different reason: overlap. Attributes on a nested element, lookup-driven array item names and escaping are each covered by a members row. The one thing it adds is the indentCount check after a full conversion. I should check whether another case still asserts that balance before removing it, and add a small assertion to a remaining case if nothing does. The other rows stay as they are: nested sub-elements, numbered items in nested arrays, user data looked up, and attributes losing double quotes.

The same pass trims overlapping or environment-dependent cases elsewhere: the binary plist test that depends on plistutil, a few alias rows, the log-stamp data rows, and log-file helper tests. It also switches the log-file tests to shared helpers. This file needs no new helpers, only less code. Afterwards the members test should still pass unchanged for its remaining rows, and nothing in this file should still refer to the removed cases.